Several small faults in the select field. In a single select the down arrow sits in a narrower button than in a multiple one, and its icon is drawn larger than the button, so it can overhang or look off-centre. Clicking the arrow opens the list without focusing the input, so the field does not look focused and the arrow keys do not move through the list. Boxed variants leave a gap between the buttons and the right border. Tags with a falsy label such as 0 or "" are not matched to their option. Removing a chosen tag whose value matches no option can fail or remove the wrong entry.

Today `_setup_select_mode` gives the arrow button a fixed 20×24 in a single select and 24×24 beside the clear button in a multiple one. In both cases the icon size is 24×24, on the idea that Material's icon box has empty margins that may overhang. That idea does not hold up in the 20-pixel frame: the glyph is not reliably centred and can look clipped. I will make the button 24×24 in both modes and shrink the icon to 20×20. A 20-pixel icon fits whole in the 20 pixels of a single select's frame that actually show, and the field's stylesheet centres it there. One size for both modes also removes the branch. Related to this, the icon helper no longer goes through the style module's themed icon and builds a plain QIcon instead. That is a change in another file, but the arrow uses it.

The arrow only connects `clicked` to `_toggle_popup`, so a press on it never moves focus. The button has NoFocus, which means focus stays wherever it was, and the field does not look focused while its list is open. The key handling works through the input, so keys do nothing to the list. I will connect the button's `pressed` signal to `_inputField.setFocus`. I use `pressed` and not `clicked` so focus arrives before the popup toggles, the same as a press on the input itself.

In `setup_action_frame_and_adornment`, the frame is moved to `w - fw - inset`, with `inset` set to END_INSET for every variant except "standard". That leaves a 12-pixel gap inside boxed fields. I will place the frame at `w - fw` for every variant and retire the constant. The boxed variants' end padding probably has to come from the stylesheet now, and that still needs a look.

`_setup_tags` resolves a key to an option only when the key is truthy. A label of 0 or "" therefore skips the lookup. The test should be `is not None`. Removal has a worse fault: when the option is among the selected values, it calls `pop(key)`. If that option is filed under a different label, or the key is an outside value with no option, `pop` raises KeyError. A chosen key that matches no option is never removed at all. My fix checks first whether the key itself is filed and deletes it by key. Failing that, it deletes the first entry whose value equals the option. The check must answer false for an unhashable key and not raise, so I will use helpers in the shared module that do exactly that. The same helpers let `_update_selected_options` drop its hand-written loop, and `PyDict_DelItem` failures now propagate instead of being ignored.

Tests should pin down the following. The arrow's fixed size is 24×24 and its icon size is 20×20 in both modes. Pressing the arrow leaves focus on the input. The frame's x equals the field width minus the frame width for outlined, filled and standard alike. Tags whose labels are 0 and "" find their options. Toggling off a key filed under a label that matches no option removes that entry and re-renders the tags. An unhashable key does not raise.